The per-pass developer hook is a loose global function pointer, gGamePassHook, that sits apart from the loop state it belongs to. Other shell globals, such as the flow trace and the saved services, are being folded into their owning state structs. The pass hook should live with the rest of the loop's state so the game's globals read consistently. The startup test must keep driving the loop through the hook.

Today Game_RunPass bumps gGameLoop.passes and then calls a free global, gGamePassHook, if it is set. The dev options install Game_DevPass there, and the startup test sets a lambda that calls Game_RequestExit on the third pass. The hook is really part of the loop's per-run state, like passes and scriptResetTime. Meanwhile gGameFlowTrace is becoming gGameFlow.trace and the saved services are becoming gGameDev.original, so I am making the hook a member of GameLoopState and defaulting it to nullptr. The extern and its definition go away.

The brace initializer of gGameLoop lists seven values and leaves out the new member, so the member falls back to its default initializer and stays null. I need to check that the aggregate still initializes correctly with that default. Every writer has to move to the new name: the dev options, and this test, where both the setter and the reset to nullptr change. The test should still confirm that the exit requested on pass 3 ends the loop with code 0.